epk only builds and runs on POSIX systems. It relies on the locale's character set and on terminal, iconv and clock calls that Windows lacks. It should also work in a Windows console, on code page 936 or 65001. Its Chinese texts, arguments, password prompts and progress display should behave there as they do on Linux terminals.

Today Main calls setlocale(LC_ALL, ""), then forces LC_CTYPE to C.UTF-8 when nl_langinfo(CODESET) is not "UTF-8". That keeps pattern matching character-based in the C locale. It then takes argv as-is into a vector of strings. Neither step carries over to Windows. Windows has no langinfo.h, and argv there arrives in the ANSI code page rather than UTF-8. The same POSIX ties show up in ConsoleCodeset, in the iconv converter in GbkText, and in CliPrompt, which uses termios, isatty and clock_gettime.

I'll keep the entry point free of platform code by moving those calls into a platform Console header. Main should then only ask it for the program's arguments as UTF-8 and for binary standard streams, so Windows does not rewrite newlines in pack output. I still need to check whether dropping the C.UTF-8 fallback changes pattern matching under a C locale on Linux, and a test should pin that down. Tests should also check that non-ASCII arguments arrive as UTF-8, and that console output is GBK on code page 936 and unchanged on 65001.